Text fields of a call layout (Derivato and the rows after it, except the incoming ring duration) are always taken verbatim. Number fields in many logs mix digits with spaces, dashes or other punctuation, and there is no way to ask that only the digits be kept. Users want a per-field setting in the incoming and outgoing field tables that keeps only a text field's digits. It should be stored with the document and carried over into the call definition.

Today the field table has the columns Riga, Posiz., Lung., Allin., Formato and Opz. TabellaInChiamata turns each row into a clsCampo, with format, optional flag and the date mark. ChiamataInTabella writes a call back into the table. CellaUsata treats any non-empty cell as used, except Allin. and Formato, which count only when their leading value is non-zero. I am adding a COL_CIFRE column just after COL_OPZ, so NUM_COLONNE grows. It uses the same "True" value as Opz. (OPZ_SI), and "" means unset. I am not storing "False" here. An explicit "no" would mark the cell as used and clutter saved tables, so CellaUsata counts Cifre only when it equals OPZ_SI, case-insensitively. On the way into the call, mbSoloCifre is set only when the row is a text row according to RigaDiTesto. A stray "True" on a date, time, duration or pulse row, or on the incoming ring-duration row, is then ignored rather than applied to a value that isn't text. On the way back it writes OPZ_SI or an empty string.

Other things must follow. The page grid gets a Cifre heading and column that reuses the Opz. value list, and that combo is enabled only on unlocked text rows. Tests that loop up to NUM_COLONNE must now write only the cells they supply and read only up to COL_OPZ. Tests should pin down three things. A text row with Cifre set round-trips through the call. A non-text row ignores it. An unset Cifre leaves the row unused.